While the app is fixing recording times, undoing a fix, or loading files, the event loop keeps running between files so the progress dialog can update. Because of that, a user can drop more files onto the window or click other controls in the middle of the operation. That changes the table rows while they are being written or loaded, and the written times may then not match what the user confirmed. These long operations should run to the end undisturbed by drops and other user input, while progress still shows.

Today `write_new_times` and `on_button_undo_clicked` call a local helper, `process_pending_events`, which runs `QCoreApplication::processEvents(QEventLoop::AllEvents)` between files. The loader in the other file does much the same: it uses `AllEvents` before its loop and `ExcludeUserInputEvents` with a 50 ms limit inside it. With `AllEvents`, mouse and keyboard input is handled mid-operation. A drop on `widget_dropper` then reaches `load_files`, which adds rows to the model while the fix loop is still walking `model->rowCount()`, and the undo loop may be iterating `undo_map`. The progress dialog is not window modal, so other buttons stay clickable as well.

I want one shared helper for the per-file event pass so all three paths behave the same. It goes in its own header so the fixing and loading files both use it, and it takes an optional time limit because the loader already passes 50. Drop events are not ordinary user input, so filtering input is probably not enough. A scoped guard on `ui->widget_dropper` covers the whole operation, and RAII restores drops on the early `return` after `confirm_fix` too. In `on_button_fix_time_clicked` the guard has to come before `confirm_fix`, because that question also runs a nested event loop. The guard is also used in `load_files`, so a drop cannot start a second load while one is running. That nesting makes me want the guard to restore the previous state rather than force drops back on. Making the progress dialog window modal in `make_progress_dialog` blocks the other buttons.

A test should drop files while a fix or undo is running and check that the row count and written times are unchanged. It should also check that drops work again after the operation ends, including after the user aborts at the first question.